In this test, single-line loops like the ones that write 200 bytes from a worker thread and then check their order put the body on the same line as the `for`. That doesn't match the layout used elsewhere in the project. The loop bodies should go on their own indented lines so the test reads consistently and a formatter pass leaves it unchanged. Behaviour must stay exactly the same.

The QtConnection test has two braceless loops whose body sits on the same line as the `for`. One runs `connection.write(std::vector<std::uint8_t>{i})` for i from 0 while below 200, from the worker thread. The other checks `fromWorker[i]` against i with `EXPECT_EQ`. Related code is being laid out the same way: single-statement loop bodies go on the next line, long calls wrap near the column limit, and access specifiers get a two-space indent. That points to a shared formatting style being applied across the project, probably driven by a formatter configuration rather than by hand. I'm doing this as a pure re-layout, not as a refactor into braces or range-based loops, so the test logic stays obviously untouched.

Nothing semantic moves. There are still no braces, so each loop still governs exactly one statement. The `0xFF` write from the socket's thread, the `ASSERT_EQ` on 200 entries and the `waitFor` on readable events keep their place. No new test is needed. The existing test must pass unchanged, and running the formatter over the file again should change nothing.